The firmware-update dialog is still only a placeholder comment in the window's start-up, so users cannot update the device's firmware from the editor. The update action should work when a device is connected, and it should stay unavailable when the firmware image carried with the application is missing or unusable. An update should also restore the device's global settings afterwards, so nothing is lost.

Today the MainWindow constructor builds the Velkora device manager and then calls slotOpenFirmwareFile on it right there, with a resource path built from the three bytes of appFirmwareVersion. The comment beside that call says a missing image only leaves the link empty and that the firmware dialog will tell the user. No dialog is ever made, though; at its place there is only a "(firmware)" placeholder comment. I want that start-up path moved into its own loadFirmwareImage member, so the constructor stays a plain ordered list of steps. Keeping the image logic in one place also lets a companion firmwareImageUsable check share what it knows. I then build fwUpdateDialog as a fwUpdate, passing the window, the "Velkora" name, applicationFirmwareVersionString() and appFirmwareVersion. It has to come after the device manager exists, because the image must already be loaded.

Alongside this I declare the fwUpdate pointer and forward class in the header, plus a bootloaderQuestionOpen flag and slotRestoreFirmwareGlobals for sending the backup back once an update ends. In slotEnableDisableMidiFunctions, updateFirmwareAction now gets connected && firmwareImageUsable(). A test should check two things: with the resource missing, the action stays disabled even while connected; and with the image present, the dialog is built with the matching version.